The window tests and their shared helpers have grown long. Related checks are spread over many separate assertions, and the level-building helper sets fields one per line. Checking that exactly one message appeared takes several steps. I want the tests and helpers tighter and easier to scan, with a short way to say "exactly one message was shown; give me its text". A wrong count should be reported rather than silently accepted. The behaviour under test must stay the same.

Today `CaughtMessages::take()` returns every caught text and clears the list. A test that expects a single message has to take the vector and then compare it against a one-element vector or check its size. I'll add a small companion next to `take()`. It takes the texts and calls `ADD_FAILURE()` with the actual count when there isn't exactly one, so the test keeps running. It returns the last text, or an empty `QString` when nothing was shown. Returning something even on a wrong count means callers can still compare the text, and a wrong count gives a clear report instead of a crash. Putting this in the helper rather than in each test is the point: one place reports counts the same way everywhere.

The rest is density. In `write_window_level`, the frame-rate settings and the object_id and animation settings for `without` and `keyless` fit on shared lines. The level written stays byte-for-byte the same.

In the undo tests, grouping related `EXPECT_EQ`s into a `std::tuple` or `std::pair` gives one failure that prints all the values together. In the save-question test, folding the `save_fails` branch into a single expectation needs care. When saving fails, both sides must be false, and the file removal still has to happen after the check. `UndoTest::SetUp` is shortened and stops draining messages after opening the level and choosing the figure. I still need to check whether any test then calls `take()` or the new one-message helper and would now see those setup messages. That would change its counts.